Event streams only learn of head changes made inside their own process. When several hub nodes share one Postgres database, a push on one node goes unseen by clients streaming from another. Every node should hear every head change, and clients should be made to reconnect and catch up whenever changes might have gone unheard.

Today the Postgres-backed PgMeta only has a pool of kConnections pooled connections and a public pool() accessor. It has no way to learn that a head moved on another node. The MetaStore interface is gaining watchHeads(onChange, onLive), and SqliteMeta can answer it in-process by calling the callback after a push. Postgres, though, has to hear it from the database itself. Polling the heads through the pool would cost queries and add delay, so I use LISTEN. It needs a connection of its own, held open and never returned to the pool, so I run it in a std::jthread member with a listen(stop_token, ...) loop.

The awkward case is losing that connection. Changes can be missed while it is down, so the listener calls onLive(false) to end streams, reconnects, then calls onLive(true). listener_ has to be the last member so it is stopped and joined before pool_ is destroyed. The explicit destructor and empty-function stopping also need care. pool() can go away, but callers of it still need a check. A test should push on one PgMeta and see onChange on a second, and should drop the listen connection and see false, then true.